When a run produces several result files that belong together, they are published one by one. If publishing one of them fails, the ones already published stay replaced, and the others keep their old contents or are missing. The result is a mixed set that looks complete but is not. Either all of the new files should appear, or the earlier state (old contents, or no file where there was none) should be restored, with the error reported.

Today each AtomicFile publishes on its own. commit ends in publish(), which moves the finished temporary over the target path. Nothing ties several files together, so a failure on the third rename leaves the first two in their new state. I want one routine, declared in the header beside write_whole, that takes the finished files and publishes them as a group. Callers that write several outputs probably need to switch to it, and that still needs a look. To undo a publish, the earlier result must still exist afterwards. Before any rename, I keep each existing regular target reachable under a second, private name. I reserve a unique name from private_pattern with mkstemp, remove it, then hard-link the target to it. A link costs nothing, needs no copy and keeps the exact file. I track each name so stale-file cleanup knows about it. Targets that do not exist, are not regular files, or whose AtomicFile has no temporary get no link.

If making a link fails, I drop the links made so far and throw write_error with the saved errno. If a publish fails, every file already published is renamed back from its link, or removed if it had no earlier version. Then the remaining links go, and the error is rethrown. On success, the links are simply dropped. The test should make the last target a directory after finish() and expect "cannot write: Is a directory". It should then check that the first file reads "earlier\n" again, that the new file is gone, and that no private names are left. A clean pair should publish both files.